During an optimization run, every variable gets a new value on every iteration. The slider panel re-sets up every row it shows each time, even when the row sits far down a long scrolled column or its page is hidden. With hundreds of variables this repeated work slows the interface while the optimizer runs. The panel should do the work only for rows the user can see. A row scrolled or resized into view, or revealed when its tab or window is shown, must show the current value before it is painted. It must never show a stale one.

Right now VarSliderView::updateVariable either rebuilds the whole view when the set of shown variables changes, or, if the variable is shown, calls setUpSlider on its row through m_sliderOfVariable. Nothing checks whether that row is on screen. updateView rebuilds the rows, connects each slider's tuneValueChanged and sets every row up. An iteration that touches every variable therefore sets up every slider in the column, though only a handful are visible inside m_scroll.

I want to skip the work for rows out of sight and remember them, so the updates are deferred, not lost. The shared VarStaleRows helper fits: inSight tells whether a row shows any part of itself in the scroll area, mark and take keep per-row flags, and takeInSight returns the marked rows now visible and clears their marks. In updateVariable, an unseen row gets marked and the function returns. A seen row has its mark cleared and is set up. updateView resets the marks to the new row count and installs the view as event filter on each row. The constructor installs it on m_sliders, because scrolling moves that column, and on the scroll viewport, because a taller viewport shows more rows. event() covers the view itself being shown. In every case, if VarStaleRows::mayReveal accepts the event and marks exist, catchUpRows brings the newly visible rows up to date. Another approach would be to refresh everything on scroll. Catching up only the visible marked rows keeps the cost proportional to the screen, and the history view is getting the same treatment.

One edge case needs care. Catching up calls updateVariable, and that call may run updateView if a variable has been switched off. updateView makes the rows anew and resets the marks, so the indices I collected can go stale. I re-look up m_sliders->row(s) each time and skip nulls. I also go through updateVariable rather than setUpSlider directly, so the "shown" decision still applies. Each slider also needs setVariableIndex, so its displayed text can share the per-variable cache from VarValues::withUnits with the history panel.

Tests should cover several cases. An update to an off-screen row must not change that slider until it is scrolled into view, and after scrolling it must show the latest value. Resizing the viewport taller should reveal and refresh rows. A hidden view that gets shown should catch up. Catching up must not crash when a variable's update rebuilds the rows.